In the saver maker, the effect grid's previews look the same whether an effect is ticked or unticked. The picture list already greys out unticked pictures. Unticked effects should also play their preview dimmed, so the user can see at a glance what the saver will leave out.

The media list model dims an unticked entry's thumbnail with a file-local helper, Dimmed. It converts the thumbnail to RGB32 and paints the palette's Base colour over it at alpha 160. The effect grid's tiles always play the grid's shared pair, FPictures, so an unticked effect looks exactly like a ticked one. I could copy the helper into the grid, but then the two places could drift apart. Instead I move it next to the thumbnail cache as a public DimmedPicture and call that from the model's DecorationRole branch. The model file then no longer needs QPainter.

In the grid, I keep a dimmed pair computed once and refresh it wherever FPictures changes, for example in ChoosePictures. Dimming on every frame would waste work. Each tile holds a reference to both pairs, and a flag picks which pair it shows. Switching the flag restarts the tile, so the change appears from its next frame and not partway through a transition. Setting the same state again does nothing. What calls SetDimmed when an effect's check changes still needs a look. A test should untick an effect, tick once, and confirm the shown colour is no longer pure red and has gained some green. Re-ticking should bring back pure red.